When the main window scales its data-entry pages, every drop-down list on a page ends up dropping to a single line. On the test screen, the ring list opens to show only "Open" and a scroll arrow. This happens both when the window is maximised and when it is small enough that the pages scale below 1. Technicians then have to scroll one item at a time to pick a ring, a standard or a setting. Every drop-down list on every page should open with all its items in view, up to the usual visible count, at any page scale.

Today ScalePageDialog takes each child's rectangle, adds the page insets and multiplies every edge by m_dPageScale. The control is then placed at that rectangle, or only moved if it is hidden. That works for ordinary controls. A drop-down combo box is different: its window rectangle after creation is only the closed edit/button field. In a dialog template, though, the height given to a combo is read as the field plus the dropped list. So when I scale the live window rect and move the combo, I hand it a height that covers the field alone. The list then has room for one line, which is what shows on the test screen's rings.

The fix belongs in ScalePageDialog itself, so that every page picks it up at once. I'll recognise a drop-down combo by class name "ComboBox" with a style whose low two bits are not CBS_SIMPLE. That covers both CBS_DROPDOWN and CBS_DROPDOWNLIST. A simple combo's window really does include its list, so it must be left as it is. For a drop-down combo I'll make the given height the scaled field height times one plus a fixed number of rows. Windows only drops the list as long as its items need, so a generous allowance does no harm to short lists.

I could instead store each combo's template height and scale that. That would mean tracking original sizes per control, which the function doesn't do for anything else. Setting the dropped height with CB_SETMINVISIBLE is another option, but it relies on visual styles. A multiple of the field height also follows the page's scale for free. The edge cases matter. Hidden combos go through the same rectangle before the move-only path, so they are covered too. At scales below 1 the field is smaller, but the row allowance still gives many lines.

The test should walk every page: test screen, results, settings, EN 13829 and ISO 9972. It should run both at the maximised window's scale and in a restored frame small enough to scale below 1, and assert that the scale is not 1. For each visible non-simple combo with at least two items, it drops the list and reads the list window from GetComboBoxInfo. It then checks that the list is at least min(items, 12) times the item height. It should also check that each page has at least one such list, so the test can't pass vacuously.